Every raw line the config reader pulls from the line source is searched again for carriage returns, even though almost no line has any. The line source should tell the reader whether the line it just gave holds no carriage return or zero byte, so plain lines skip that search. The line-source test must check that this answer holds for every line.

Today `ConfigReader::readRawLine` runs `memchr` for '\r' on each line after `LineSource::next` returns it. I want the line source to search each block once when `refill` reads it, keep the position of the next carriage return and the next zero byte, and report a `plain()` flag for the last line. The reader can then return plain lines directly. A search runs again only after the lines have moved past the byte it found, so the cost is per block and not per line. The state has to live in the object, so the move constructor and move assignment must carry the two positions and the flag. Both return paths in `next` must set the flag: the line-feed path and the last line without a feed.

The test must assert, for every line, that `plain()` equals the absence of '\r' and '\0' in that line. In the existing test every line longer than three bytes gets one of those bytes, so almost no long line would come out plain. I will place them in only about one line in four, so both answers get exercised. This should include lines longer than a block and the last line without a line feed.